Today the F9..F28 state of each loco is kept in its own function store. The window, the LocoNet station's do_function and the bus monitor each read the bus their own way, so knowledge of the same loco is split and can disagree. I want one record of what is known of each loco's functions, shared by the station and the window. The old slot-write driving calls (128-step, 28-step, function groups 1 and 2, direction) should also stop being part of the common command-station interface.

Right now `do_function` takes a `kvr_loco_functions&`. It reads the other bits of the group with `known.bits(address)`, builds the wanted group, sends it as an immediate packet or as a slot opcode, and then records the one function with `known.set(address, n, on)`. The window's function memory wraps the same class and loops over `first..last`, calling `set` for each masked bit. The monitor keeps its own `kvr_msg_classifier` on top of that. I want to fold all of this into a single bus state. The station should take `kvr_bus_state&`, read `functions(address)`, and record what it sent with `note_sent_functions(address, 1u << n, on ? 1u << n : 0)`. The window then just forwards its mask and bits. Using the mask form means the station and the window record sends in the same way, so the per-bit loop goes away.

The `do_128step`, `do_28step`, `do_function_grp1`, `do_function_grp2` and `do_change_dir` operations lose their `override`. The window and the command-line tool drive through `kvr_throttle`, so these stay only as the station's own slot-writing operations for the soak and the station's tests. I'll add a comment saying so, and noting direction 1 as forward and the grp1/grp2 bit layout. The forward declaration in the header changes from `kvr_loco_functions` to `kvr_bus_state`. The test command station drops its matching stubs. The base interface probably needs those virtuals removed too, and that still needs a look.

The edge case to keep is the refusal path. A bad function number or address must throw before anything is sent or noted, so the refused function is not remembered. In the tests, `known` becomes a `kvr_bus_state`, with a small `has` helper reading bits from `functions()`. The tests should pin down that successive high functions build on each other per address, and that nothing is kept after a refusal. The old tests that followed bus messages move to wherever the bus state is tested.